The player has no "play all" menu entry wired up, and the previous/next buttons do nothing. Users want to play through the whole list in order, step back and forward through tracks, and see the selection follow the track that is playing.

In MainForm, bindMenuEntries maps menu names to handlers, and "PlayRoll" and "PlayRandom" reach the player, but nothing answers to "PlayAll". So I add a "PlayAll" entry that calls player.PlayAll_Click(), next to the other play modes. The playerServices factory builds PlayerServices from the dialogs and yield services in FormServices and from its own file-exists and display-text lambdas. It does not pass s.random through, even though random playback probably needs it, perhaps also for choosing the next track. I append s.random as the last member. That means the PlayerServices aggregate needs that field in that position, which I still need to check.

The player also has to move the selection on its own. The bridge gains selectedRow and selectRow, and selectRow tells the Qt table through a focus-moved callback. In MainWindow, the PlayPre and PlayNext buttons get connected to their handlers. A test should check that "PlayAll" dispatches to PlayAll_Click. It should also check that stepping next or previous selects exactly one row and moves focus to it.